AdbCommands still takes a bare function that returns adb's path, and it hands detached commands an output file as a path. The runner interface is dropping its path-based detached start in favour of a caller-owned open descriptor. So AdbCommands should pass a descriptor through instead of a path. It should also ask one adb lookup for both the path and the "adb not found" wording, so the message matches however adb is being looked up.

Right now AdbCommands keeps a std::function<QString()> adbPath_ and calls it before every run, in runAndReport, in launchDetachedAdbProcess and in sayServerUnanswered. When no path comes back, reportIfNotFinished falls back to a free adbNotFoundMessage() from the AdbSetting header. That free function can't know how the caller actually searches for adb. The chooser is about to search from a launcher folder, so a fixed message could describe the wrong search. I'm replacing the function with an AdbLookup value, held as adb_. Every place that read the path will call adb_.path(), and the not-found case will call adb_.notFoundMessage(). Both come from the same source. The path is still asked for anew on each command, as before, so a change made with the adb button takes effect at once.

For detached commands, CommandRunner is losing its QString outputFile overload, along with the /dev/fd bridge between the two forms. launchDetachedAdbProcess will take int outputDescriptor, defaulting to -1 for nowhere, and pass it straight to runner_.startDetached. The caller opens the file and keeps it; the header comment should say so. Every caller that passed a path has to open the file itself now. BridgeSession's constructor changes to pass an AdbLookup, and it needs a look too. Tests should pin that the descriptor reaches the runner unchanged, including -1. They should also check that the lookup's own message is printed when its path is empty, and that the path is asked again on each call.